Two of our benchmarks, the JPEG decode benchmark and the batch benchmark, each carry their own copy of the libjpeg code that writes a generated photo-like frame to a test JPEG. The copies differ only in how each row's pixels are generated and in the quality setting. The duplication makes it easy for the two to drift apart, and any fix to the writing logic has to be made twice. The benchmarks should share one writer. The files they produce, and their timings, should stay as they are now.

Today `make_photo` in the decode benchmark opens the file and sets up a `jpeg_compress_struct` with stdio output, RGB input, and quality 90. It then fills one row buffer per scanline from smooth sine bases plus seeded normal noise, writes each row, finishes, and returns whether `fclose` succeeded. `write_photo` in the batch benchmark does the same at quality 92, with an xorshift generator in place of the noise. The shared part is everything except the per-row pixel math.

I'll move the libjpeg part into an inline function in a small shared header and have it take a row-fill callback of type `std::function<void(int, uint8_t *)>`. Each benchmark then passes a lambda that captures its generator by reference. A template on the callable would avoid the `std::function` indirection, but the call happens once per row during setup, outside any timed section, so readability wins. The rows must still be filled top to bottom in order, because both generators are stateful. The writer has to call the callback for y from 0 upward, exactly as the old loops did, so the output files come out byte-for-byte the same.

The decode benchmark uses `unsigned char` for rows, which matches the callback's `uint8_t`. Its existing includes of `jpeglib.h` and `<vector>` may now be unnecessary, but they are harmless, and the decode side probably still needs jpeglib. I'll keep the same error behaviour: false if `fopen` fails, otherwise the result of `fclose`. To check the move, I'd compare the generated files' bytes against the current output for both seeds and qualities.